Frames captured with --frames or --record come out with hard, stair-stepped edges on meshes and layer boundaries, because each output pixel is one sample of the drawn scene. For finished renders we want a way to get smoother, anti-aliased frames at the chosen output resolution, as a user option. The smoothing should barely change brightness, must not change the output size, and should refuse up front, with a clear message, any factor that would need a drawing size the offscreen target cannot hold. It only makes sense together with --frames or --record.

Right now both capture sinks read the frame the same way. writePngFrame takes platform::displayTarget(), calls platform::readOffscreenRgb into output.pixels, and encodes a PNG with the target's width and height. The video sink does the same into record.pixels and starts ffmpeg with the target's size. Each output pixel is exactly one rendered pixel, so there is no anti-aliasing. The rendering code is not where I want to add it.

The simplest approach that avoids touching the renderer is supersampling at capture time. I draw the show at N times the requested size by multiplying core::appSettings.screenWidth and screenHeight before the display window is created. Then, when a sink reads a frame, I average N×N blocks back down to the requested size. I could have asked the GL side for multisampled targets instead. That would mean changing the offscreen target setup and probably the resolve path, and it would only smooth geometry edges. A box filter on readback is contained, works the same for every sink, and also smooths detail inside textures.

I'll put the readback in one function, readShowFrame, that returns RGB plus the width and height it actually produced. Both writePngFrame and writeVideoFrame call it and use its dimensions instead of target.width and target.height. The video sink has to read the frame before starting ffmpeg now, because the size comes from that read. When the factor is 1, readShowFrame reads straight into the caller's buffer with no copy. Otherwise it reads into a persistent output.large buffer and shrinks from there, so no large allocation happens per frame. shrinkRgb sums each output row into a uint32 row buffer and rounds with (sum + area/2)/area. With factor at most 4 the sums stay tiny. Rounding to nearest keeps the mean brightness close to the unsupersampled frame instead of drifting darker.

There are a few edge cases. startSupersample has to refuse when either side times the factor exceeds 16384, and the message should give the resulting size. I do that check before createDisplayWindow in runProgram so the user gets a plain error and exit code 1. I also treat a factor of 0 as 1. The input to shrinkRgb is assumed to be an exact multiple of the factor, which holds because I scale the settings myself. I still compute outWidth and outHeight by integer division and only read outWidth*factor columns, so a target that isn't a multiple still can't overrun. A stray remainder column or row would just be dropped.

Other pieces need changes too. The command line gets a --supersample N option restricted to the range 2 through 4, stored in CommandLine with a default of 1. checkCaptureOptions should reject it without --frames or --record, the same way --overwrite is tied to --frames. The header documents startSupersample, supersample(), readShowFrame and shrinkRgb. Anything else that reads the offscreen target or assumes screenWidth is the output width probably needs a look, since those settings now hold the enlarged size.

The test renders the sample Object scene at 160x120 twice, once plain and once with --supersample 2, and compares the same frame from each run. It should check that the supersampled PNG is still exactly 160x120 and that some pixels differ, so the option actually did something. It should confirm the plain frame isn't too dark to compare. Finally, the mean brightness of the two frames should agree within a small tolerance, which catches errors in the averaging and rounding.